Test helpers are spread across per-suite folders. The window-function tests pull in a library wrapper from their own directory, and that wrapper is duplicated in other suites. Tests that load the WindowFuncs plugin should share one common helper that takes the plugin's path, so every suite opens and queries the library the same way.

Right now this test file includes a WindowFuncsLibrary header from the windowfuncs test folder. From the windowfuncs_test namespace it takes both TWindowFuncsLibrary, which is default-constructed as FLib, and TContext. Another kernel-side suite uses the same wrapper, and a third suite has its own TTestLibrary that opens a DLL and looks up records by hand. I'm moving everything onto a shared testing_support::TWindowFuncLibrary that takes an explicit path. Each suite that used the old wrapper then builds it from PluginPath("WindowFuncs.dll"), which comes from TestPaths, and the folder-specific wrapper goes away. Passing the path in lets TTestLibrary derive from the shared class for its own test DLLs instead of copying the loading code.

TContext is needed only by this file, so it becomes a small local RAII class rather than being kept in the shared helper. It calls CreateContext on construction and DestroyContext on destruction, forwards Weight and GetRadius, and is non-copyable so a context can't be destroyed twice. The existing record, radius and parameter tests should still pass unchanged against the plugin loaded from the new path.